Tests that depend on a file's modification time, or on what some code prints to a FILE* stream, each have to do their own time setting and stream capture by hand. We want the shared test-scratch header to offer these as common helpers, so such tests stay short, read the same way, and stamp times exactly as an earlier save would have left them.

Right now this header only gives a per-test scratch folder under /tmp and testData, which resolves a name against QB_TEST_DATA or falls back to "tests/data". Nothing helps with file times or captured output. I'll add a function that takes a calendar date and time in local time, builds a std::tm, and sets tm_isdst to -1 so mktime works out daylight saving itself. That way a test written as "saved at 10:00" means 10:00 on the machine running it. I'll apply the result with utime, setting both access and modification time. I'm using ASSERT_EQ so a failure names the path, which means the header now includes gtest and the function has to return void.

For output I'll write a template that takes any callable accepting a FILE*, backs it with open_memstream, closes the stream so the buffer is flushed, copies the bytes into a std::string and frees the buffer. This is better than writing into a scratch file and reading it back. Tests should check exact text, and times that land near a DST switch or on a date before 1970 are worth covering. The test files that will use these helpers probably need updating too.